Our parameterized test suites show up in test output with bare index suffixes such as Settings/DamagedSettings.StartWithinTheLimits/3. When one fails, nobody can tell which case it was without counting through the Values list. Every instance should get a readable name built from its parameters, so failures and filters point straight at the case. This starts with the damaged-settings startup cases.

Right now DamagedSettings is instantiated with seven DamagedCase values and no name generator, so gtest just numbers them. Each case carries a stored size string, a stored number string, and the expected size and count. The stored strings are the real identity of a case, but two hold a character a gtest name cannot contain, the '-' in "-20" and "-5". The WAV-reading test already has its own loop that replaces non-alphanumeric characters with '_'. I would rather not copy that loop into every suite, so I'll put one shared helper in tests/TestNames.h that the other suites can use as well.

For this suite I pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It returns testnames::TestName("size", info.param.size, "number", info.param.number), and I include the new header. Names must come out unique. Every pair here differs, but how the helper sanitizes "-20" and "-5" still needs a look, so that neither collides with another name and each stays a valid identifier. The test body does not change. The thing to confirm is that each instance lists under a readable name.